The player reads XM, MOD and S3M modules but refuses Impulse Tracker (IT) files. IT songs should load and play like the other formats. The file-level helpers the IT reader needs are missing from the shared loader interface: seeking within the source, turning an order list with skip and end markers into the song's order table and jump targets, and keeping a second playback record of a sample.

Today the S3M loader keeps two private helpers. SeekTo moves the source to an offset and refuses anything past SourceSize, KnownSize or INT32_MAX. LoadOrders drops the skip markers, stops at the first end marker, caps the table at kMaxSongLength, and fills JumpTargets so that a jump to a skipped position lands on the next position that plays, or on SongLength. IT uses the same skip and end marker scheme in its order list and reads headers by seeking, so I am moving both helpers into the shared load context. The order routine will take the markers and a span rather than a vector of S3M constants. LoadS3m then calls it with kS3mSkipOrder and kS3mEndOrder. Behaviour should not change, and the existing S3M tests should still pass as they are.

IT also needs a sample that plays differently once its note is released. For that I am adding CopySample, which builds a record outside the module's sample count. With own_frames it copies the Length + 3 frame slots and the zero slot before them, and charges them against the song's memory ceiling through Reserve. Without own_frames it only copies the record and shares Data. A test should cover both cases: the copy's frames match the source's and live at a new address, and an over-ceiling copy is refused.